In the repeat editor, the week count and monthly "every N" boxes accept typed text but do not handle it well. A typed count should pick the matching entry (the 12th for "12", and so on), whether the user presses Return or goes straight to OK. Typing must never add a new entry to the list. Text that is not a count, or is zero, should leave the current choice alone. Numbers above the range should be refused as they are typed. After editing, the box should show the chosen entry's own text. Otherwise what the user sees and what gets saved can differ.

Both count boxes in the repeat editor, comboBox365Week for weekly rules and comboBoxMonthCount for the nth-weekday monthly rule, hold 365 entries whose texts carry words around the number, like "7 week(s)" or "every 7". When they are editable, the user can type into them. The stored value is probably taken from the current index only. If so, text typed and never confirmed is lost at OK. If the box keeps Qt's default insert policy, text confirmed with Return is appended as a new item. Nothing stops "abc", "0" or "366" from being entered either.

My plan is to give each box a validator that understands the entry format: an optional leading word such as "every", digits, and an optional trailing word. Input that is still on its way to valid, such as a prefix being typed, a number partway through its suffix, or an empty field, should count as intermediate. Anything with more than three digits, with a number outside 1 to 365, or with stray trailing text is invalid. That way keystrokes that would go past the range are simply refused, so "366" stops at "36" and "400" stops at "40". The box gets NoInsert. When editing finishes, a commit step selects entry n−1 if the text parses, and it always resets the edit text to the chosen entry's own text. That reset matters because choosing the index that is already current does not refresh the typed text. I prefer this over turning the boxes into spin boxes or non-editable combos, because it keeps the existing 365-entry lists and their wording. It also keeps the parsing in one place that both the Return path and the OK path can call.

The OK handler also has to run that commit before reading the index. Otherwise a count that is typed but never confirmed ("12" without Return, "5" in the monthly box) would not reach seriesDto. I need to check that the editor's confirm path does this for both boxes.

The test should be a single table over both rule types, with and without Return. It should cover these cases: a count above range clamped by refusal, a plain count, an unconfirmed count, an entry's full text, non-numeric text and zero leaving the stored count (2), a count with the leading word, and a monthly count past range. For each row it should check that the box still has 365 items before and after OK. It should check that after Return the shown text equals the chosen item's text. It should check that seriesDto equals the stored rule with only the count replaced, and that the final text is the entry at expectedCount − 1.